There is no way for tests or benchmarks to watch the emulator's wire traffic as it happens. We want to measure cutoff latency: the time from the emulated board handing out-of-range sensor data to its port until the Core's cutoff output-target frame arrives. To do that, test code needs to be told about every frame the emulator receives and every sensor-data batch it sends.

Today HandleFrame counts the frame, records its code in history_ under historyMutex_, and hands it to the board. ReceivedCommands() gives only a snapshot of command codes after the fact. It has no bodies and no timing, and nothing at all is recorded when a sensor-data batch goes out. Polling that history cannot give the send-to-receive interval a latency benchmark needs. So I am adding a set of callbacks, Probe, that are called inline on the emulator's own threads. The receive hook runs at the top of HandleFrame, before the board handles the frame. The send hook runs where the batch is encoded, just before batch.clear() and Send.

SetProbe can race with those emulator threads. So I keep the probe in a shared_ptr<const Probe> guarded by its own probeMutex_. Each hook site takes a copy through CurrentProbe() and calls it outside the lock, which means a replaced probe stays alive until any call already running finishes. Either callback may be empty, so each one is checked first. A test should set a probe, start streaming, and check that it saw the start command among received codes and an overridden sensor value among the sent batches.